The XML benchmark source doesn't conform to the project's formatting rules. One snprintf format string literal runs past the column limit, and the two one-line benchmark wrappers are written on a single line each. The file should be reformatted to match the style the formatter enforces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now sample_document builds its test document with a snprintf call whose first string literal carries the pack opening tag and the whole title element. That puts it well past the line length the rest of the file keeps to. BM_XmlWritePretty and BM_XmlWriteCompact are each written as a one-line function body that calls serialise with mode 1 or 0. The formatter probably rejects single-line function bodies, which would explain why these two get flagged.

I'll split the long literal into two adjacent literals, breaking after "notes " so that "&lt;draft&gt;</title>\r\n" starts the next piece. Adjacent literals are concatenated at compile time, so the format string, its four %u conversions and the argument order stay byte-for-byte the same, and the generated document doesn't change. The two wrappers become ordinary multi-line bodies. The BENCHMARK registrations stay as they are. I'm not adding a test, because behaviour is unchanged. Checking that the formatter leaves the file alone and that the benchmarks still build and register is enough.